Two things in the app model don't keep up with the library.

First, the notice lines go stale. "Erinnerung gesetzt: …" stays up after that reminder has come or has been moved or removed. "N neue Hinweise." stays up after those hints have been dealt with, and a later hint search replaces the count instead of adding to it.

Second, the library's counts and the reminder schedule have to follow every change of the library, including reloads and merges of another program's writes. They should do this without walking every tab on each small edit.

The user should never see a notice that no longer holds, or counts and reminders that lag behind the data.

Today `storeHintRun` builds "N neue Hinweise." and sets it as the notice itself. Nothing takes the notice down afterwards when what it reports changes. The model has no record of which hints the notice counted, or which reminder moment it confirmed, so it cannot tell when the notice went stale. The library's counts and the reminder dates also have to be derived from the data. A straightforward recount on every `dataDidChange` would walk all tabs even for an edit that marks one tab read.

I'll keep a tally in `Private` with the counts and a multiset of reminder dates. It is a multiset because many tabs can share one moment. Edits made by the model name the ids they touch through `mutateTouching`. Inside the library's own mutate, each named tab that exists is subtracted before the change and added back after it. This naturally covers added tabs, which are absent before, and removed ones, which are absent after. The tab count comes from `data.tabs.size()`, and hints are recounted in the same step. A `current` flag then tells the `dataDidChange` handler that the change is already counted. Any change that names nothing — a reload, a merge, a sleep run, demo data — leaves the flag false and gets a full `recount`. `mutateTouching` clears the flag before mutating, and the handler clears it after use, so a stale true can't leak into the next change. I prefer this to diffing old and new data, which would need a copy of the library on every edit. The constructor needs one initial recount.

For reminders, a `ReminderSchedule` lives in the model. Each data change, once the schedule has started, queues a single look at the reminders per turn of the event loop, so a run of changes costs one look. While the library hands over a value from its file, the file-takeover guard counter is positive, and the change records that such a value came. The notice gets a subject: the reminder moment and whether it lay ahead when set, plus the ids of the hints counted. `checkNotice` runs on each change. The public `dropStaleNotice` covers the passing of time on each tick. `noticeNewHints` keeps counting when an earlier count's hints are still open, which is why `storeHintRun` now returns the kept hints instead of setting the notice. `open` switches to `mutateTouching` with the ids it marks read.

Tests should pin down four things. First, after any model edit the tally equals a full recount. Second, a reload or merge triggers a recount. Third, the hint notice shrinks or clears as its hints are dealt with, and adds up across searches. Fourth, the reminder notice clears once its reminder is removed or moved, or once that moment passes while it still lay ahead when it was set. Several changes in one turn should produce one reminder look.